When the vertical range is auto-fitted to the data, the highest samples can end up above the top of the axis. For example, readings from a floor of -0.3 V up to peaks of 9.6 V produce an axis that stops at 9.0, which cuts off the peaks. A fitted range should always contain every shown sample, from the lowest to the highest, and it should still use the same steps and rounded positions as today. Users rely on the fit to show the whole trace without adjusting the range by hand.

Today GetViParaFromMaxMin, while AutoFit is on, divides the spread (top − bottom) by ten. It then picks the first entry in kStepChoices whose per-division value that spread exceeds, or equals where the choice allows it, and quantizes the bottom onto that step through F_ChangeVScrollProperty and the bar and inner-step rounding. The trouble is that the bottom is rounded down. Ten divisions measured from the rounded bottom can therefore end below the real top: the step was sized for the unrounded spread, and rounding moved the whole window downward. That is how -0.3 to 9.6 ends at 9.0.

My fix keeps the spread-based choice as a starting point. After quantizing, I check whether the rounded bottom plus 10 × UnitsPerDivision reaches the top, and if it does not, I step VStepIndex up and quantize again. I stop at MaxVStepIndex so the loop is bounded. Widening the step is better than nudging the bottom or top, because the axis has to stay on the fixed step table and on rounded positions. To re-run the quantization for each candidate, I move the rounding half of the function into a private quantizeBottom. The non-fit path just calls it directly. The steps are floats, so an exact comparison could push the step up for a sub-pixel shortfall. I allow a tolerance of a thousandth of a division below the top.

Some existing expectations change as a result. DCV -1 to 1 now becomes -1.0 to 4.0, and the resistance cases grow to 3.4 kOhm and 34 Ohm. The tests should pin those cases and add 0.37 to 1.3 V. A separate test should loop over awkward ranges: negative floors, tiny spreads, near-equal values, and kilovolts. For each one it should assert that VBottom ≤ low and that VTop plus the tolerance is ≥ high.